The order windows' file dialogs behave differently from the rest of the desktop's document dialogs. Saving and opening orders uses a hand-built Qt dialog with its own fixed titles and filters. It does not follow the configuration the way other document kinds do. Order windows also get no progress indicator for long operations. The way the registry and selection windows are hooked up to open, edit and export documents lives in this parts class as one-off wiring. I want order dialogs and progress to behave like the other document windows, with the wiring shared rather than duplicated here.

Today, when the catalogue and registry both exist, OpenCatalogTables builds a TOrderServices. It passes OrderSaveDialog(mainForm_) and OrderOpenDialog(mainForm_), and leaves the last three slots empty, so no progress factory is supplied. The order file dialogs are private QFileDialog code with hardcoded titles and the rfo370 filter. The open chooser takes a folder that callers such as TOrderForm::AddFromFile compute from Config.OrdersDir. Separately, ConnectDocumentWindows fills windows_->Hooks by hand with OpenOrder, EditSelection (a TSelectionPropDlg) and ExportSelection (ExecuteExportDialog with a TExportContext).

I'll move the order choosers onto the common file-dialog layer: RunSaveDialog and RunOpenDialog, with specs built from TDocumentKind::Order and the configuration. That way the starting folder and filters come from config, the same as other kinds. Both choosers therefore take the TConfiguration. The open chooser no longer takes a folder, and the AddFromFile call site drops its DiskPath argument. The lambdas capture config by reference, so the TConfiguration has to outlive the services. run_.Config belongs to the run context, which probably lives for the whole run, but that is worth confirming. The open dialog may offer several filters. I'll return an empty list when the chosen filter isn't the order kind, so an order window never tries to load another kind of document.

For the hooks, I'd rather not keep a private copy of the wiring that the registry commands or other entry points may also need. I'll replace ConnectDocumentWindows with a call to DesktopDocumentHooks(*mainForm_, *windows_, run_.Store) from document_hooks.h, and assign its result to windows_->Hooks. That means the source file drops export_dlg.h, selection_prop_dlg.h and main_order_commands.h. The declaration of ConnectDocumentWindows also goes. I still need to check that DesktopDocumentHooks covers everything the old lambdas did: opening an order through OrderCommands, editing the selection, and exporting with the passed FormatSettings. It takes the main form and windows rather than catalogue_ directly, so it probably reads the catalogue from windows_->Catalogue. That pointer is set just before the call, which keeps the ordering right. The last services slot gets a factory that makes a TAniProgress for the owner widget. SetOrderServices moves position in the main form file with no change in behaviour.

Tests should check three things. First, that cancelling either dialog yields nullopt or an empty list. Second, that picking a non-order filter in the open dialog yields no files. Third, that AddFromFile does nothing on an empty choice. For the hooks, a test should confirm that with the catalogue present, OpenOrder still routes a file to the order commands.